The web viewer keeps its own copy of what a screen is: a separate struct with the cells, a byte-sized cursor row and column, and the cursor's scan lines already worked out. Its capture code applies its own rule for when the cursor shows and which lines it covers, while the snapshot renderer applies the same rule separately. The web encoder should take the display's shared screen and decide what the page sees from the same cursor rule everything else uses. It should still send nothing when only unseen state changes, such as a hidden cursor moving or the video mode changing.

Today the frame encoder works on a WebScreen: 2000 cells, a uint8_t cursor_row and cursor_col, and an optional ScanLines. It compares the whole struct against the last one sent. The struct holds only what the page draws because capture_web_screen builds it that way. That function takes the cells from capture_frame and runs the BIOS cursor through vga_cursor_lines. It fills in row and column only when the cursor is visible, which is what keeps a hidden cursor's movement from producing an update. The snapshot renderer reaches the same answer in its own way, calling vga_cursor_lines on a ScreenImage. So the visibility and scan-line rule sits in two places, with two screen types around it.

I want the encoder to take the shared Screen from display/screen.h. That screen carries the raw cursor as row, column, start and end, plus the mode. The encoder should ask it for shown_cursor(), which returns the optional row, column and VGA scan lines. The encoder can then compare only cells and the shown cursor. append_cursor takes that optional directly, and WebScreen and capture_web_screen go away. A view's capture, with the pointer drawn in, is what gets handed to update. I could keep WebScreen and just construct it from a Screen, but that leaves a second definition of what is visible. I could also compare the raw Screen, but then a mode switch or a hidden cursor's move would send an empty-looking update. Putting the rule in one place and having the page draw whatever shown_cursor gives is the point, and the protocol comment should say so.

In the tests, the helpers switch to Screen. blank_screen now sets the raw cursor to row 3, column 0, start 6, end 7, which the colour mode shows as an underline on scan lines 14 and 15. I'll comment that, since the numbers no longer read as the lines themselves. cursor_moved takes ints. cursor_hidden sets start to 0x20 with end 7 instead of resetting an optional. A new cursor_shaped sets start and end, and monochrome sets mode 7. The 2000 literal becomes screen_cells in both Decoded and every_cell_different.

The parameterised test has to stop computing "cursor changed" from raw fields, because that is now wrong by design. It should take before.shown_cursor() and after.shown_cursor() and call the change unchanged when the cells match and the shown cursors are equal. It should then assert that the update is empty exactly when unchanged. Decoding happens only when there is something to decode, and I'll clear cursor_told before that step so a cursor op from the first update can't leak into the check. cursor_told must equal before != after. When a cursor shows, the decoded row, column and first and last lines must match the shown cursor's fields.

The new cases pin down the edges. CursorTurnsToABlock changes only the shape, so an update must carry the cursor. HiddenCursorMovesUnseen moves a hidden cursor and must produce nothing. ModeChangesUnseen flips the mode with identical cells; the test derives its expectation from shown_cursor, so it checks the encoder against the same rule rather than a second guess.

The other users also need attention. The snapshot's draw_cursor moves to shown_cursor, and its colours take a monochrome flag. A static_assert there should tie its cell height to vga_cell_lines. Whoever called capture_web_screen still needs a look, because it has to pass a Screen with the pointer drawn in.